The motor speed choices (" 5 HZ", " 10 HZ", " 20 HZ") and the rpm each one sends are written out separately in each settings window and again in the packet-building code. This makes it easy for the lists and the rpm mapping to drift apart. The speeds should be defined once, and both windows should list them in the same order, with the same texts.

In this interaction setup widget, an anonymous-namespace array kSpeedItems holds the three speed texts, and the constructor feeds them into comboBox_rotateSpeed via QString::fromLatin1. The ACWP settings widget keeps its own copy of those texts, paired with icons. The packet code also compares the same literals to map them to 300, 600 or 1200 rpm. When a speed is added or renamed, all of these places must change together.

I'll move the text/rpm pairs into one shared constexpr table in the pure, Qt-free header, kMotorSpeedChoices. A lookup, motorSpeedOf, takes a fallback, because the two packet builders differ on unrecognised text: the network one uses the middle speed and the advanced one uses the last. Here I can drop the local array and iterate the shared table's text fields, keeping fromLatin1 and no tr, as today. The ACWP widget keeps only its icons, with a static_assert that the counts match. A test should check that each choice's text maps to its rpm, and that both fallbacks behave as before.